The edit-widget benchmark cannot run as a quick check. Its round, keystroke and draw counts are fixed at full size, and it always runs three warm-up rounds first. The result is slow when all we want is to see that it still works, for example in a smoke run alongside the other benches. It also formats its own "met/MISSED" lines, which drift from how the other benches report. I want this bench to shrink to a minimal run when asked to. I also want it to report its ratio and its 16.7 ms frame target the same way the rest of the bench suite does.

Today this file fixes kRounds at 31, kKeystrokes at 20 and kDraws at 50 as constexpr values. KeystrokeCase, DrawCase and CeilingCase each start their loop at round -3, so three warm-up rounds run before any timing is kept. The file has its own PrintRatio, which prints "ours / floor" with a hand-tuned width and a met/MISSED verdict. CeilingCase prints its 16.7 ms target with a separate printf. None of this can be scaled down, and the verdicts are only text that nothing else reads.

The other benches are moving to shared helpers in the bench support header: bench::Size(full, small) for counts, and bench::PrintRatio and bench::PrintLimit for reporting. Other benches also use bench::Check and bench::ExitCode, so the shared printers probably feed into a common failure state as well, but I still need to look at that. So I will not extend the local printer. I will drop it and pull in bench::PrintRatio with a using declaration, which keeps the existing calls as they are. The counts become const ints built with bench::Size: 31/1 rounds, 20/1 keystrokes and 50/1 draws. kVisibleLines stays constexpr at 20 because it describes the scene, not how long the run takes.

The warm-up start becomes -bench::Size(3, 0). A small run then has no warm-up and exactly one kept round. Median still gets one sample in each vector, so it does not divide by nothing or index an empty vector. The constants lose constexpr. I need to check that none of them is used where a constant expression is required, such as an array bound. The ceiling line becomes bench::PrintLimit with the 16.7 limit and "ms" as the unit.

A smoke run of this bench at small size should finish quickly and still print all three results. A full run should keep 31 rounds after 3 warm-ups, as before. The ceiling verdict should change only in its formatting. It is also worth checking how main ends: whether the program's exit status reflects a missed target now depends on the shared helpers, and the return may need to use the shared exit code.